When a file is dragged over the shell tree view, or over the shell list view, nothing shows which folder would receive it. The user cannot tell where the drop will land before releasing. The node or item under the cursor should be drawn with the palette's highlight colours while it would accept the drop. The mark should clear when the drag moves elsewhere, leaves the control, or drops.

Today DropEffectAt in both inner views only works out the effect: it finds the node or item under the point, asks its folder for DropEffects and passes that through ShellDropEffect. Nothing is remembered, so the model's data has nothing to colour. I want the view to hold the current target and have the model read it. The tree keeps the node's Id rather than a pointer, because nodes can go away during a drag and NodeOfId resolves the Id safely. The list keeps a row index, and SetCount and RowsRemoved reset it to -1 because those rows shift. DropEffectAt is the natural place to move the target, since it runs on enter and on every move. A node gets the mark only when the effect is not DROPEFFECT_NONE, so a node that refuses the drop is never lit. DragOver with dsDragLeave and DragDrop release the mark. Each setter tells the model the old and new rows have changed, and returns early when nothing moved.

In the model, BackgroundRole answers Highlight for the target. ForegroundRole answers HighlightedText ahead of the cut and hot colours. The tree test should send a real QDragEnterEvent to the viewport, centred on node "a", with a local file URL. It should check that DropTargetNode is that node and that BackgroundRole equals the palette Highlight. After a QDragLeaveEvent, the target should be nullptr and BackgroundRole should be invalid again.